The front panel has no memories or stacking registers. There is no popup-menu entry and no ALT+F1–F4 key for saving or recalling a radio setup. Operators want both, working against a memory file in their home directory. If that file is damaged, they want to be told once the panel is showing rather than having the warning hidden behind the splash.

Right now CTamrelApp receives the settings registry, the comm channel and the prompter from main and hands the registry, channel and prompter to CFrontPanelDlg. It has nothing that owns memories. The panel side can take an optional memory store through SetMemoryStore, so the app has to supply one. I considered letting CTamrelApp build the store itself. Instead I let main create it and pass it in by reference, alongside the registry and channel. Main constructs it after the registry, because the store reads "HomeDir", and before the channel.

Within this file, the constructor gains a CK2MemoryStore& parameter stored as memories_, and Run calls panel.SetMemoryStore(&memories_) right after SetChannel. The header declaration and the call in main must change to the new signature in the same step. A test should pin down that, once a store is set, ALT+F1 saves a stacking register and the status line reports it.